The emoji picker's per-set picture counts are hardcoded (471 and 105), separately from the strip images they describe. If a strip is regenerated with a different number of pictures, the count silently goes wrong. The count should always match the strip actually embedded.

Right now EmojiPickerListSize returns fixed numbers for sets 0 and 1 and 0 for anything else. Those numbers only stay right while someone remembers to edit them along with the strips that EmojiPickerStrip returns. Each strip is a single PNG row of fixed-size cells. A PNG's IHDR stores the width as a big-endian 32-bit value at byte offsets 16–19, so I can read it straight from the embedded bytes, with no decode, and divide by the cell size. For that division to be meaningful, the cell size needs to live in one shared place. I'm putting a constexpr in the header, and the picker's kPictureSize will use it instead of its own 23.

Edge cases: an unknown set probably yields an empty strip, and any strip shorter than 24 bytes returns 0, which keeps the old behaviour for other sets. A width that isn't a multiple of the cell size truncates. The header comment still mentions 471 and 105 and should stay accurate. A test should check that sets 0 and 1 still report those counts and that an invalid set reports 0.